Saving a document currently behaves differently depending on whether its name is UTF-8. One kind of name goes through Qt's save file and the other through separate hand-written code. A symbolic link can be replaced by a plain file, and nothing ensures the folder records the new name once a save finishes. When the fallback copies a document in place and the copy fails partway, the user only sees the system error, even though the old document is already overwritten. Every name should be saved the same way, and a damaged document should say that it is damaged.

Today `DocumentFile::open` has three paths besides the device case. A name whose bytes are not UTF-8 goes to `openBesideByBytes`. It makes a file with `mkostemp` next to the target, copies the target's permissions or derives them from the umask, and at commit `commitBeside` fsyncs it and renames it over the target. Any other name gets a `QSaveFile`. If either cannot create its file and the target is a regular file, the code falls back to `openInPlace`, which stages the document in the temporary folder and later copies it into the target. These two replacement paths are separate implementations of one idea, and they already differ. The QSaveFile branch falls back whenever the save file fails to open, while the bytes branch falls back only on EACCES, EPERM or EROFS. The bytes branch renames onto the name itself, so a symbolic link there is replaced by a plain file rather than leading to a new document. Neither branch flushes the folder after the rename, as far as this code shows, so the new name may not yet be on disk when the run ends.

I want one replacement mechanism that works on the encoded name for every target: `host::FileReplacement`, opened with `host::encodeNativeName(path_)`. Its job is to make the file beside the real target, keep a symbolic link in place, flush the data, rename, and then flush the folder. Putting all of that in one host-level type, instead of extending the hand-written branch or keeping QSaveFile for UTF-8 names, gives the UTF-8 and non-UTF-8 cases identical behaviour and gets rid of `besideName_` and its cleanup in the destructor.

A new document's permissions still come from 0666 less the umask, so I keep that computation as a small helper and pass it with the open options. The meaning of the second option field, which I set to true, needs checking against the `FileReplacement` interface. Open now returns an errno. I keep the narrower fallback rule for every name: only EACCES, EPERM or EROFS on a regular file lead to writing in place. Anything else is reported as an open error. At commit, `flush()` and then `putInPlace()` each return an error that goes through `failed`, so "No space left on device" still reaches the user.

The in-place copy has a gap of its own. Once the first byte reaches the target, the old document is gone, and a failing write only reports the errno. I replace `writeAll` with a `pwrite` loop so I know exactly how far the copy got. It retries on EINTR and treats a zero-byte write as EIO. The new `failedCopy` takes a `begun` flag, which is true when `offset + done > 0`, and in that case it appends a sentence saying the document is damaged. Failures of `ftruncate`, `fsync` or `close` after the loop always count as begun. A failure on the very first write at offset zero leaves the target untouched and gets no damage note. `releaseUnusedRoom` still runs on a write failure.

The header also needs updating. It should swap the `QSaveFile` forward declaration for `host::FileReplacement`, drop `openBesideByBytes` and `commitBeside`, add `failedCopy`, and change the class comment to say every target is reached by its bytes, links stay, and a cut-short copy reports damage. `failedWith` may no longer have callers in this file, which is worth a look.

Tests should cover several things. Under a syscall tracer, the folder must be fsynced after the rename to the document's name. The fault tests must record the export's answer and its message boxes, so that a failing in-place copy is seen to report the damage. Documents should be read back through `host::NativeFile` so that non-UTF-8 names can be checked too. A symbolic link should still be a link after a save.